The helper fails to build on MIPS Linux because its list of terminating signals names SIGSTKFLT, which MIPS does not define. It should compile there and still close every port on each terminating signal the platform does have.

kTerminating lists every signal whose default action ends the process, so the handler can close every port before exiting. SIGSTKFLT is the last entry and is named unconditionally. On MIPS that macro does not exist, so the translation unit fails to compile. Most other Linux architectures define it and need no change.

I will wrap that entry in #ifdef SIGSTKFLT. The signal then stays covered wherever it exists and is simply absent on MIPS. I prefer this to removing SIGSTKFLT everywhere, which would weaken coverage on most targets, and to keying on a MIPS architecture macro, because testing the signal itself is more direct. The comment gains a note about MIPS. Because SIGSTKFLT is last, the trailing comma after SIGPWR is harmless in the initializer. Code that iterates the array probably uses its size, but I should still check that nothing assumes a fixed count. A MIPS build, or at least a compile with SIGSTKFLT undefined, would pin the fix down.